The test session for connecting strips on the twenty-zone building builds its whole environment by hand. It installs the pipe, strip and network extensions, points at the Calidorane archive, sets units and snap, uninstalls everything afterwards, and draws every strip itself. The calculation bar is now getting Calculate, Recalculate, Modify DN, Pump data and the balancing window. Tests for those need the same building and the same drawn strips. Copying that setup into each new test file would let the copies drift apart. The connection test should share one session setup with them and behave exactly as it does now.

Today `SessioneCollegamenti` derives straight from `CanvasFixture`. In its `SetUp` it calls `pipes::InstallaTubi`, `strips::InstallaStrisce` and `network::InstallaRete` before the canvas fixture starts. It then sets `ARCHIVIOTH` to the Calidorane archive, puts `p->Unita` at `U` (100) and the snap steps at 1/U, and frames the view. Its `TearDown` uninstalls the three extensions. When the strips are laid out, it reads every ID from `DatiCalidorane` and calls `DisegnaStrisce` for each one with `U`. It also has two small helpers: `Mostrati` collects the texts of the messages shown, and `StrisceSerie` returns the centres of the D-series strips from `LunghezzeStriscie` and the graphic CALID table.

The need comes from the calculation bar work. `tlbCalcoli_BtnClick` now sends buttons 1 to 4 to calculate, recalculate, change a segment's diameter and show pump data, and `btnDPBilComplessivi_Click` opens the balancing window. `ScriviCalcolo` also refreshes the balancing printout when it is given the connection codes and both sides balance. Tests for those need a drawn and connected building with the same units, archive and extensions. All of that setup belongs to this one test class now, so other tests cannot reach it.

I could copy the setup into each new test. Instead I am moving it into a shared `SessioneRetiFixture`, itself built on `CanvasFixture`. It will own extension installation and removal, the archive, units and snap, and a `DisponiStrisce` that draws every Calidorane strip. The connection session keeps only what is its own: the view framing and the zone-specific strip rows it writes before the drawing. The message and D-series-centre helpers are probably useful to any network session, so they go to the base too. Whatever this file still uses of them, or of `U`, must then come from the base. Some includes become unnecessary: `ReteProgetto.h`, `ComandiTubi.h`, `EstensioneStrisce.h` and `Strisce.h`. The file includes `CanvasFixture.h`, and the base fixture's header replaces it.

Order matters. The extensions have to be installed before `CanvasFixture::SetUp` runs, and removed after its `TearDown`, in the order used today: strips, then pipes, then network. The base must keep that sequence. `Vista` must still run after the base `SetUp`, because it needs the project to exist. `DisponiStrisce` has to be called after the zone rows are inserted, so the `DatiCalidorane` IDs it draws are the ones this test just wrote. The call stays at the same point in the layout routine.

The existing connection tests are the check here. With no change to their bodies, they should pass with the same free connections and messages. That shows the moved setup is equivalent. The new calculation tests can then rely on the same fixture.